The race report's top-level key list leaves out the random seed, so the help text that names the report's keys, and anything else that goes by that list, never mentions a seed. The report needs to record the seed it used so a race can be reproduced and its output checked.

kRaceKeys is the table of top-level names for the race report. It holds version, inputs (with the nested kRaceInputKeys), budget, reference, reference_error, no_reference and compare (with kRaceEntryKeys and the true flag). jsonKeysText turns such a table into the comma-separated listing that --help prints. There is no seed entry, so even if the writer emits a seed, the documented key list stays silent about it. Whatever else reads these tables would probably miss it too, which still needs a look.

I'll add a plain {"seed"} entry right after budget, because both are run parameters and belong together ahead of the reference fields. Nothing else in the table changes. I'll also reflow the initializer so several entries sit on each line. Separately, I need to check that the race writer really emits "seed" and that reading a report accepts it. A test should check that jsonKeysText(kRaceKeys) lists seed between budget and reference, and that a written race report contains the seed it was run with.